The command tree opens its own database connection from the program's state and depends on the shell application header. The interpreter is being separated from the shell so it can run against a connection it is handed, which makes it testable without the app. The tree should read through that shared connection instead.

Right now CommandTree takes a Module1 and builds its own db::Connection member from the program's connection string. That forces this header to include shell/app.h. It also means every ContextHelp or MultiWordWalk opens a fresh connection just to walk the tree. Those callers are moving to take a db::Connection& alongside a const Module1&, so the tree should take the same connection. I'll make the constructor take db::Connection& and store a reference. That drops the shell include and leaves only platform/db/db.h. Opening a connection inside from some other handle would still tie the tree to program state, so I'm not doing that. The cost is lifetime: the connection has to outlive the tree, and I'll say so in the constructor comment. I also need to check that the .cpp no longer defines the old constructor.

While I'm here I'll correct the comment on Abbreviated. A placeholder is never a keyword match; it is judged only through EvalSyntax, so typing "<WORD>" literally is treated as an ordinary word. I should confirm the implementation really excludes placeholders. A test should pin that down: a placeholder's literal text must not come back from Abbreviated. It should also check that FirstWords and Children give the same results when run over a connection the test supplies.